When a decimation or undecimation run fails, is cancelled, or finds no decimated lines, it deletes whatever file is already under its output name. That file is not the run's and is probably someone's earlier result, so deleting it loses data. A run that writes nothing should leave such a file alone. Users still need to be told, in the failure, cancel and "no decimated lines" messages, that the file under the output name is older and is not this run's result, so they do not mistake it for one.

Today P1DecimatorProcess::CloseOutput computes whether the writer closed cleanly. When it did not, or when keep is false, it calls RemoveOutput. That function deletes the zip-file part of outputPath unless a directory is there. The writers already write under a temporary name and only put the file in place on a successful close. So anything left under the name after a failed or cancelled run, or an undecimation with nothing to undecimate, predates the run. Deleting it destroys a file the run never made. The stated reason was that such a file would pass for this run's result, but the fix for that is to say so, not to remove it.

I will have CloseOutput record outputWritten and drop RemoveOutput. Finish then notes an older output. It stays silent when output was written, when the path is empty, when a directory is at the name, when nothing exists there, or when the name is the source file itself, which the input check refuses anyway. Otherwise it keeps the path for an OlderOutput accessor. If the run has errors, it also adds an error built from a shared text function in the output-names unit, so failure reports carry the note without changes in the GUI. Cancels and the "no decimated lines" case need not carry errors, so MainFormController appends the same text there. It finds the decimator with a dynamic_cast, because other tools such as the checksum process end through the same path. The path goes through EscapeControlChars like the other shown paths.

The header comment on P1DecimatorProcess must stop promising "no output file" and describe this behaviour. A test should pin that a failed decimation in the main process leaves a pre-existing decimated archive with its content unchanged and logs no deletion. The two-archives test should be checked again, because it probably depends on what happens under a shared output name.